The drop handling for links and torrent files dragged onto the main frame holds a reference to the whole main-frame core, even though it only needs a few of the frame's pieces. That tie makes it hard to build or test on its own. Drop handling should depend only on the parts it actually uses, in the same way as the other add-task helpers, and its behaviour should stay unchanged.

CDropCommands currently takes a CMainFrameCore& and stores it as m_Core. Its header only forward-declares that class, but the class itself can reach the whole frame core through m_Core. The related helpers, CAddTaskCommands, CTrayWorker and CFrameTaskDialogHost, are moving to a FrameParts bundle. In the add-task code this bundle exposes `state`, `session` and `tree`, which take the place of the core's accessors, Session() and GetTreeModel(). I'll do the same here: the constructor takes const FrameParts& and the member becomes a `const FrameParts m_Parts` held by value. That way the bundle, which is probably made up of references, stays valid even if the caller's temporary goes away. I'll include the FrameParts header in place of the forward declaration.

The source file then has to move every m_Core use onto m_Parts. This probably covers BeginDrop's check that a usable NAS is selected, along with any CanAddTasks or Busy calls, which go through `state` as they do in AddTorrentTasks. Whoever constructs CDropCommands, probably the frame, must pass the parts. A test should build CDropCommands from a FrameParts without a full frame. It should check that a drop with no usable NAS is refused and that accepted drops still reach CAddTaskCommands.